An exported studio project archive should carry a square PNG preview, "thumbnail.png", drawn from the project's sheets, so anything that lists or imports these archives can show a picture without rendering SVG. The image should always be 256 by 256 pixels, whatever the sheets' proportions: wide, tall, square or tiny. The sheets should appear centred at their own aspect ratio, framed the same way as the existing SVG thumbnail. Reading an exported archive back should return exactly that image.

Today `sheets_thumbnail_svg` does all the work inline. A local `finite` lambda zeroes non-finite values. It takes the bounding box of the sheets, or zero when there are none, and adds a margin of 4 % of the larger extent, at least 1 mm. That box becomes the SVG view. A PNG must frame the sheets the same way, so I will lift the box and margin into a small shared helper in an anonymous namespace. `sheets_thumbnail_svg` and a new `sheets_thumbnail_png` will both use it, and the framing cannot drift between them.

For the raster I will build a `writers::Drawing` for the existing rasterizer rather than rasterizing the SVG string. The drawing is 25.6 mm square at 254 dpi, which gives 256 pixels a side. It has a filled layer and an edge layer. Each sheet becomes a closed rectangle, scaled by the side over the larger view extent and centred, so tall and wide sets letterbox evenly. The edge stroke is a quarter of the margin, scaled to match. If the scale is not a finite positive number, or rasterization reports an error, the function returns nothing instead of a broken image. Sheets of 0.5 mm still work, because the 1 mm minimum margin keeps the view well above zero. The exporter must write this PNG into the archive. That wiring, and how `read_studio_archive` surfaces the thumbnail, still need a look.

The test should check the PNG signature and read the IHDR width and height as big-endian numbers at offsets 16 and 20. It should expect 256 for wide, tall, square and sub-millimetre sheets, and make sure every case actually produced an image. The import test should export a project, re-read it, and compare its thumbnail byte for byte with a direct render of the sample document's sheets. That relies on the render being deterministic.